The instrument settings window and the Connect button each decide for themselves whether the current driver must be left alone, so they can disagree. For example, an operation may hold the driver while no run exists. Both should refuse in exactly the same situations, with the window's refusal notice shown.

Today Button7Click works in two branches. When a run exists and `letDriverChange` agrees to let go (a paused run), it refuses only if `CurrentDriver` is `InUse()`. Otherwise it falls back to `Refused()`. Whether that helper checks `InUse()` when no run exists, and what it tells the user, still needs a look. Button29Click in the station page already spells the rule out inline: refuse if a run keeps the driver, or if the driver is in use. I want that one rule shared as an inline helper beside `TMainContext`, used by both pages, so they cannot drift apart.

Each page keeps its own notice text, and the window now always shows `RefusedDuringRun` when it refuses. `letDriverChange` is still called at most once per click, and before the `InUse()` check. So a paused run still gives up the driver even if an in-use driver then causes a refusal, as it does now. Afterwards I'll check whether `Refused()` has other callers or can go. A test should check that both buttons refuse in the same cases: no run with a busy driver, an unpaused run, and a paused run with an idle driver (allowed) or a busy one (refused).